The island terrain is drawn at full grid detail everywhere, so far-off ground that covers only a few pixels on screen costs as many triangles as the ground right under the camera. I want parts of the terrain that look small on screen to be drawn with fewer triangles. The catch is that the coarser ground must still cover exactly the same area, face the same way as the full-detail ground (back faces are culled), and meet neighbouring parts of any detail with no cracks or holes. Closer ground must never end up coarser than ground further away.

Today the ground is one set of full-detail strips in `index_array`, built by `allocate_terrain`, over a 128 by 128 grid where a point's index is x times 128 plus z. Every cell is two triangles no matter how large it appears on screen. The triangle count is fixed by the grid, not by how much of the screen the ground covers, and that is the waste.

My plan is to cut the ground into rectangular pieces and give each one its own triangle list at a chosen step. Step 1 is full detail, and 2, 4 and 8 skip grid points inside the piece. The hard part is the seams. Two usual answers are skirts hanging under each piece, or stitching that depends on which level each neighbour uses. Both add state or extra geometry. I would rather keep every grid point on a piece's outline at every step and coarsen only the interior, with fans joining the coarse inner cells to the full-detail rim. Then any two neighbouring pieces share identical edges whatever their levels, and a piece never needs to know about its neighbours. The rim costs some triangles, but the interior is where most of the saving lies.

A separate function maps the on-screen size of a cell, in pixels, to a level. It has to be monotonic: smaller cells never get a finer level. Large cells, around 64 pixels, get level 0, and tiny cells saturate at the coarsest level. The renderer then has to pick a level per piece and draw that piece's list instead of the single full strip set. That means caching lists per piece and level, and declaring the new entry points where the drawing code can reach them. I still need to check how the draw call uses `index_array`, so that the full-detail path keeps working while I switch over.

Several edge cases matter. Piece sizes need not be multiples of the step: 112..127 by 48..64 and 96..127 by 112..127 leave remainders, so the last coarse column or row must shrink instead of overrunning the piece. Pieces touching index 127 must not step past the grid. The step can also be about as large as the piece itself, which leaves almost no interior. In every case no triangle may be degenerate, and every one must wind like the first triangle of the first full-detail strip. Otherwise culling would punch holes in the coarse ground.

The test should pin down all of this geometrically rather than compare index lists. For each piece and step I check that every vertex lies inside the piece. I check that every triangle has non-zero area and the strip's sign, and that the summed signed area equals the piece's area exactly, which rules out gaps and overlaps. Each directed edge may appear at most once. Edges with no reverse twin form the outline, and each of those must lie on the piece's rim and be one grid unit long, that is, differ by 1 or 128. Their count must equal the perimeter in cells. For steps of 4 and up there must be fewer triangles than half the cell count, so the coarsening really happens.

For the level mapping, the test shrinks the pixel size from 64 by a factor of 0.8 each time. It checks that the level never drops and stays below `TERRAIN_DETAIL_LEVELS`, and that it starts at 0 and ends at the last level.